The call record only captures Invoke calls. When a test needs to check how an automation client finds its way around a server object, there is nothing to look at. That covers asking for type info, resolving names, querying for IConnectionPointContainer, enumerating or finding connection points, and advising or unadvising. Such calls should be able to appear in the record too. This is controlled from the probe's RecordTypeCalls property, which is off in a new process so existing expectations stay the same. Members also need a way to attach a boolean note, such as FireKinds' "cellsUnchanged", to their Invoke entry.

Today a CallEntry builds its JSON text as the Invoke runs, appends "hr" and the closing brace in Append, and pushes the text onto the shared record under record_lock. That only happens if recording was on when the entry was made. The only thing that ever lands in the record is an Invoke entry. Calls like GetIDsOfNames or FindConnectionPoint pass through without a trace, so a test cannot tell whether a client resolved a name or looked for a connection point before it called.

I will add a second flag, recording_type_calls, which starts false. I will also add a free function that writes a separate kind of entry, carrying "object", "call", an optional "name" and "hr". Type calls get recorded only when both the general switch and this one are on, so turning Recording off still silences everything. I keep the flag separate and off by default because existing tests compare whole records. If GetIDsOfNames traffic suddenly showed up in them, they would break. The entry has "call" and no "member", which lets a reader tell the two kinds apart without any tag field. I pull the locked push into a small AppendToRecord helper so the two writers share it. I also add AppendJsonText, a wrapper that runs wcslen and escapes the text, for the several places that now write a null-terminated string.

For the notes, CallEntry gets Note(name, bool). It writes ,"name":true or false straight into the open object before Append adds "hr", and it does nothing when recording_ was off at construction. The name is escaped like any other string.

Other places also need work. The server object's IDispatch and connection-point methods have to call the new recorder. The probe needs to read and write RecordTypeCalls. The header comment has to describe the typecall format. Tests should check several things: no typecall entries appear by default; each one appears once the switch is on; none appear when Recording is off, even with the switch on; "name" is present only when it is given; and a note lands before "hr" in an Invoke entry.